The engine's applied-revision record inside each installation directory is written in place and read back without limits. If a symbolic link sits at the record's name, writing it goes through the link to whatever it points at, and reading it follows a link that leads outside the installation directory. An oversized or very deeply nested file is parsed as-is, and a parse failure gives only a vague "not a JSON object". The record should be replaced as a whole regular file with mode 0600, read only from inside the installation, bounded in size and depth, and parse errors should say where parsing failed.

Today `writeApplied` calls `fs::WriteFile` on the joined path with mode 0600. A link planted at `applied.json` gets followed, so the link's target is overwritten and the record never becomes a regular file. `readApplied` calls `fs::ReadFile` on the same path and follows any link wherever it leads. It then hands the whole text to `nlohmann::json::parse` with exceptions off. A malformed document comes back as a discarded value, so the caller only sees "not a JSON object", and nothing limits the size or nesting of the input.

For writing, I'll use `fs::WriteFileAtomic`. It writes a fresh temporary file and renames it over the name, so any link there is replaced instead of written through, and a reader never sees a half-written record. For reading, I'll use `fs::ReadFileInside(installDir, kAppliedFile, ...)` so a link is followed only while it stays inside the installation directory. I'll cap the read at 1 MiB, which is far more than a revision id and a hash need. I'll parse with `jsonrec::TryParse` instead of the raw parser so depth is bounded and its error can be wrapped as "read applied record". The later object and field checks stay the same. The `.env` writer, the removed-installation ledger, the certificate files and the network overlay need the same in-place-write fix.

Tests should cover several cases. A link at `applied.json`, and another at `applied.json.tmp`, must leave their target untouched, and afterwards the record is a regular 0600 file with the expected JSON. A link to a file outside must fail with "leads outside", and `HasApplied` must report false. Deeply nested brackets must fail with the parser's depth message. A normal write followed by a read must work.